The test helper header that builds PCM sample buffers for the capture-session tests has blank lines separating nearly every block. It is out of line with the compact layout wanted for test helpers. Make it conform without changing any behaviour. The sample encoding, the stream descriptions and the buffer layout the tests depend on must stay exactly as they are, so no test results move.

The header defines SampleType, the Signal alias, pcmDescription, appendSample and makeAudioBuffer inside mivodrell::testing. Blank lines currently sit between the opening comment and the includes, between the include groups, around the namespace braces, and before and after each inline function. The only job here is layout. I drop those separating blank lines so the file reads as one compact block. I leave the comment above makeAudioBuffer, the include set and every function body as they are. I am not reordering the includes or reformatting the argument lists. That would widen a whitespace-only edit into something reviewers have to check for meaning.

Nothing else should need to change, because the header's declarations and definitions stay identical. Still, I should check whether any formatter configuration or lint rule for the test tree expects blank lines between include groups. If one does, it would put them back, and that rule would need a look. No new test is called for. What matters is that the existing audio tests that use makeAudioBuffer compile and pass unchanged. That confirms the int16/int32 rounding in appendSample and the non-interleaved plane layout are untouched.